The report's task tiers and the page's provisional tier of the same task are worked out separately, so they can disagree. The report should read a task's status and texts exactly as the page does, and share the tier ladder with it. Then a task lands at the same tier in both.

Today the reports code keeps its own anonymous-namespace copies of several helpers. One is text_at, which walks a path of keys and returns the trimmed string, or nothing if it is empty. Another is first_text, which tries several paths in turn. There are also a status lower-caser and a status normalizer, and probably reviewer matching too. Because these are private to reports, any other reader of task records has to copy them, and copies drift. I am moving text_at and first_text next to JsonView, declared in its header, and defining them here with quarnel_base::trim. Their behaviour stays the same: each key is followed through member(), a non-string gives nullopt, and whitespace-only text gives nullopt. The status normalization goes into shared task rules.

I am not making these templates or JsonView methods. They are free functions over the view's public interface, so keeping them outside the class leaves it small. The header needs <initializer_list> and <string>. Reports must drop its local copies, or they will clash with the namespace-level ones. Tests should run each shared task case through verify_mainline_tier and check that the task lands at the expected tier. They should also check that TIERS equals the shared ladder.